In `player2_wins`, the call to `hard.choose` that picks player 2's stroke is wrapped awkwardly. It breaks only before the last argument, `random`, so the line does not match how the project's formatter lays out long calls. It should be rewrapped to the standard style so formatting checks stay clean and later diffs stay readable.

In the odd-stroke branch, `player2_wins` builds an `EngineChoice` by calling `hard.choose(drawn, Level::hard, ThinkBudget{std::chrono::milliseconds(0), kPlayer2Nodes}, random)`. Right now the first line runs past the usual column limit, and `random` is pushed onto a deeply indented continuation line. That looks like a hand edit, not formatter output. The usual fix is to break right after the `=` and put the whole call, arguments included, on one indented continuation line. That probably matches the project's clang-format settings.

This is a whitespace-only change. The arguments, their order, the budget values and the following `segment_of(choice.stroke)` call all stay the same, so the behaviour is identical. I would not restructure the code, for example by hoisting the `ThinkBudget` into a named local, because that goes beyond a formatting fix. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterward should report no diff.